The catalogue service reads its data directory once when it starts and keeps serving that copy until it is restarted. When someone runs an import from the command line against the same data directory, the running service goes on answering API requests, quotation pages and picture lookups from the old catalogue. The service should pick up such changes on its own within a short time, without a restart, and requests that arrive while this happens should keep working. Tests also need a way to see the catalogue the server is currently serving, not just the files on disk.

Today `CatalogueServer::Impl` holds a `std::optional<CatalogueData> data` that `start` fills once with `CatalogueData::load(data_dir, impl.error)`. Each handler dereferences it directly. The API post handler passes `*data` to `answer_catalogue_request`, the quotation handler passes it to `quotation_page`, and the picture lookup reads `data->picture_dir()`. Nothing ever replaces that value, so an import done by another process on the command line stays invisible until restart. `start` also uses the optional as its "already started" guard.

The data has to become replaceable while the httplib worker threads are reading it. Reassigning the optional under their feet is not an option, and a mutex around every request would serialise the handlers on the reload. Instead I'll keep the data behind a store object, `CatalogueStore`, opened with `CatalogueStore::open(data_dir, error)`, that hands out `std::shared_ptr<const CatalogueData>` snapshots. Each handler takes one snapshot at the top and uses it for the whole request. A refresh then swaps in a new pointer, and any in-flight request finishes against the version it started with. The picture lookup holds its snapshot in a local for the same reason. The store also replaces the optional as the "already started" check.

Something has to notice that another process changed the files. An inotify-style watcher would be platform-specific, and refreshing on every request would put disk I/O on the hot path. A background thread that calls `store->refresh()` about once a second is simple and bounds the staleness. I'll presumably make `refresh` cheap when nothing changed and keep the old data when a reload fails, but that lives in the store and still needs checking there. The thread waits on a condition variable with `wait_for(lock, std::chrono::seconds(1), predicate)` on a `stopping` flag, rather than sleeping, so shutdown does not have to wait out a full interval. It unlocks the mutex around `refresh()` so that `stop` can set the flag without blocking behind a slow reload.

For edge cases, `stop` must shut down the refresher as well as the listener. It sets `stopping` under the mutex, notifies, then joins, and it only joins if the thread is joinable. The refresher is started only after the store opened and the server bound, so early failures in `start` leave nothing to join. The lambdas capture `impl` by reference, which is fine because `stop` joins both threads before `Impl` goes away. I should confirm that the destructor calls `stop`, or joins itself, since a joinable `std::thread` destroyed without a join terminates the program.

Outside this file, I'm adding public `snapshot()` and `store()` accessors on `CatalogueServer`, so the header needs those declarations and a forward declaration or include of `CatalogueStore`. `snapshot()` dereferences the store, so it is only meaningful after a successful `start`. The store itself needs its own source file and a build entry. The protocol parity test should compare against `*server.snapshot()` instead of its separately loaded models, so it checks what the server actually serves.

Tests should pin down a few things. After start, the server's snapshot answers every demo request the same as a direct `CatalogueData::load`, which the golden parity test covers. Changing the data directory from outside should show up in responses within a few seconds. `stop` should return promptly rather than after a full refresh interval. A second `start` should still report "the service was already started".